Teachers want to print arithmetic worksheets with answer keys, but today the program only runs the drill, so a sheet can only be made from the desktop. The command line should be able to write a worksheet PDF with no display, for scripts and servers, and should open the worksheet window when no file is named. Range, carry, operation, problem count and seed should be settable, with the same seed giving the same sheet. Bad values should get a single clear line instead of the whole usage. --help should describe these options.

ParseCommandLine registers the rows of its own option table, parses, and turns any positional argument into a UsageError naming the first extra argument. It then picks the first matching mode and otherwise leaves Play. UsageText builds help only from that table. The worksheet options are defined in their own unit: AddWorksheetOptions, WorksheetOptionsGiven, ReadWorksheetOptions and WorksheetUsageText. This parser only has to register them, let them through, and pick a mode.

The file to write is the worksheet's one positional argument, so the blanket rule against positionals has to relax when --worksheet is set. The drill still refuses extra arguments. I route to the worksheet only when the mode is still Play after the table loop, so --help, --version and --check keep priority; "--worksheet --help" gives Help. WorksheetOptionsGiven is also true for sheet options given alone, such as "--range 20". That way ReadWorksheetOptions can refuse them with "goes with --worksheet" and not drop them silently into the drill. I put the conversion into a small worksheetCommand helper. It unpacks the variant, and a QString becomes WorksheetRefused, with the error prefixed "porominka: ". A request becomes WorksheetFile when file is non-empty, or WorksheetWindow otherwise. A refusal gets its own mode, not UsageError, because the caller prints it as one line without the usage text. The CommandLine struct also needs the new modes and a worksheet field, and main needs rows for each mode. Help text is just UsageText with WorksheetUsageText appended.

Tests should pin the mode choice: --worksheet alone gives the window, a file with --range gives the file mode, --range alone is refused, and --worksheet with --help gives Help. The help output should also be checked to mention --worksheet.